Today the editor opens a file only through the menu's file choosers. Several ways of opening a file do nothing: passing files on the command line, dropping them on the map window or the chip window, and starting the editor a second time with a file. There is also no list of recently used maps to go back to. The editor should accept files from all of these places. It should tell from a file's contents whether it is a map, a chip image, an attribute file or player frames, whatever the file is named. It should load them in a sensible order. It should also keep a recent-maps list that can be cleared.

At present each menu command does its own loading inline. loadMapCommand keeps the path only if loadMap succeeds. loadChipsCommand sets m_chipPath first and puts the previous value back on failure, showing the "画像読み込みエラー" box. loadKindsCommand redraws after a successful load. start() takes no arguments. The map window has no drop handling, and the tool-window forwarding class only passes key messages on. There is no record of recent maps.

To open files from paths without duplicating this logic, I move each command's body into a path-taking member: openMap, openChips, openKinds and openFrames. The menu commands then call these, so every entry point fails with the same message that command already uses. I prefer this to feeding paths back through the chooser commands, because those are built around m_host.openFile. openFiles sorts its inputs by kind, not by the order given or by extension, and loads chip images and attributes before the maps that use them, with frames last. A map saved with a chip image named later in the list would otherwise load against the wrong chips. Relative paths are made absolute against the current folder, which matters when another start hands over its arguments. openFiles returns early if there is no map screen yet.

Drops on the map window go to drop(). Drops on tool windows go to toolWindowDrop. On the chip window, images become the chip image and everything else opens as it would on the map window; the other tool windows accept nothing. start() gains an optional file list. openMap and a successful save both call rememberMap, which puts the path at the top of m_recent together with the chip image and attribute file in use. The menu needs RecentMap ids up to EditorSettings::kMaxRecent. It also needs a ClearRecent item, enabled only while the list is non-empty, and recentChanged to refresh the menu and probably the settings. EditorSettings and Menus need a look for the new pieces.

Tests should cover several cases. Content decides the kind, so an image named .map and a map named .png each open correctly. Ordering applies chips before maps. Damaged files and text files give the right error boxes and leave the current map current. The recent list is ordered newest first, survives in the ini, and clearing it disables the menu item.